After an update rewrites projects, the report can say the list of unused files was withdrawn when none was on show: a visible list-4 header alone, such as "No se han encontrado archivos no utilizados", counts as a list. Only a list that actually held files should trigger that notice.

Today `retirarCandidatos` reports "shown" when list 4 (`m.ListBorrar`) has entries or when any `LabelErase` control is visible. The header labels stay visible even when the analysis found nothing to delete, so the caller probably adds `kListaRetirada` to the update report although no files were ever listed. The declaration's comment carries the same wrong promise ("list 4 or its header") and needs rewording. Files can also be listed in the to-delete window, whose own `ListBorrar` the current test ignores.

I am dropping the label check entirely and asking whether files were listed in either place: list 4's count, or, via `program.windows.peek<ParaBorrarModel>()`, the open to-delete window's list count. `peek` can return null when that window was never opened, so I guard against it. A test should cover both cases: a header with no files gives no withdrawal line, and files that appear only in the to-delete window still give one.